The headless settings run can export and import channel tables and apply defaults. It cannot restore a backup of a modem's settings or save and load a settings profile. Operators need those operations from the command line. A restore or profile file that is missing or damaged must be refused before the modem is touched, the same way a bad firmware or channel table file already is. All requested changes should be programmed once.

Today ChannelRun checks only the import file before CaptureAndRead. It counts a run as programming only for defaults or an import. Programming sits inline at the end of the run. The start-up tests pin that input files are refused before the port opens: firmware, pipes and damaged channel tables. I'm adding restore and loadprofile to that run. Both files have to be read up front, so a damaged backup or a missing profile fails with its code text and the port is never opened. This test file gets two new cases. A file named damaged.img holds a plausible-looking but incomplete backup and must give "code 134: The file is damaged or is not a backup of a modem's settings.". A missing absent.ini must give "code 902: The file was not found.".

Programming now reads the settings back and verifies them. The existing damaged-settings case with defaults and force would then hit the damaged byte on read-back. That case needs "noverify" added so it still pins only the force behaviour; I'll leave a comment saying why. The programs flag in ChannelRun must also count restore and loadprofile. Otherwise a damaged modem could be overwritten without force.